The code uses the name "line" in several places for a product-line code: test data columns, test case fields, function parameters and a local pointer to product-line info. In this codebase "line" also means a line of vod.txt text, so these names are confusing. They should say "product" or something similar. The include order in the widget test should also be sorted. Behaviour must not change.

Today the widget test's data-driven case declares an int column called "line" and fetches it. It compares that value with FSongList->FProductLine and decides whether column 5 of the grid is hidden when it equals 1. The main form's CreateSongList takes a std::uint8_t named line. KeepTargetList holds the result of RecognizeVodText in a local named line. The gtest case for opening a vod.txt keeps the expected code in a field named line, while nearby variables like dovanLine really are text lines. A reader cannot tell at a glance which "line" means which thing. I'll rename the product code to "product" wherever it is a code or test value. The pointer to TProductLineInfo becomes "found", because it is the recognised entry and may be null. I'm not renaming FProductLine or the types, since they are used widely and that would be a bigger change than this.

The QTest column name and the QFETCH variable must match exactly, or the fetch fails at runtime, so I'll change both together. The include block lists support/ headers before qt/ ones. I'll move them after so the block is alphabetical. Nothing else changes. The existing tests already cover every value, including the unrecognised 0 case and ORU hiding column 5. They should pass without any change to their assertions.